The main window's start-up and exit scripts (`Event/OnCreate`, `Event/OnDestroy`) run inside the program on a shared script engine. A misbehaving script can hold up shutdown past the cut-off: a loop that catches its own interruption, or a huge allocation, cannot be stopped reliably there. Each of these scripts should run apart from the program so that anything still running at the cut-off is killed, and shutdown always finishes on time.

Today this header declares `StartEventScript` and `RunExitScript`. Both drive a `ScriptEngine` that the program owns. Start-up resets the engine, compiles the script and starts it without waiting. Exit waits for a running script, runs the exit script, and stops whatever still runs at `cutoff`. That stop is an in-engine interruption. A script like `for (;;) { try { for (;;) {} } catch (e) {} }` can swallow it, and a giant `join` can keep the engine busy, so the cut-off is not a hard limit. I want each event script in a process of its own that can simply be killed. I plan to put that in a separate host (`EventScripts` in `ScriptHost.h`) rather than harden the in-process engine, and to drop both declarations here.

The host and the YP runner should agree on script files, arguments and limits. So I am making `IsScriptFile` public and turning the anonymous-namespace helpers into public statics of `YpScriptRunner`: `Arguments`, `TimeoutSeconds` and a new `TimeLimit`. I am also adding a `ProgramDir()` accessor. The host can then probably reuse them instead of copying them. `TimeLimit` keeps the current rule: twice the time-out, and twice 60 s when the value is not positive. It computes in `std::int64_t`, so a large `URL/Timeout` cannot overflow the doubling the way `2 * seconds` in `int` can. `RunYpScript` switches to these helpers.

`Program` and `ShutdownSequence` move from `ScriptEngine&` to `EventScripts&`. The tests should pin down that start-up does not wait and a second start is refused while one runs, and that exit waits for it. Missing, empty, broken, throwing and HTTP-using scripts should all report failure. Both a catch-looping script and an allocation-heavy one must be killed at the cut-off.